The header comment of the image prefetcher says decoding overlaps with making the GL context and reading the saves. The launch's overlap has moved, so that description is stale. The comment should name what the decoding now overlaps, starting the services and uploading the first pages, so readers are not misled about launch ordering.

The opening comment of ImagePrefetch says the workers' decoding overlaps "making the GL context, reading the saves". The launch probably no longer lines up that way. The companion doc on Game::launchPictures also says the pictures are decoded "while the GL context is made". Both now need to say the overlap happens while the services start. For the prefetch header I also mention uploading the first pages. I still need to check the launch sequence to confirm that wording matches what actually runs alongside the workers.

The behaviour itself stays as the comment describes it. The program starts and installs the prefetcher, the engine names no file, public calls stay on the main thread, and the texture cache takes a prefetched image instead of decoding the file again. Otherwise I only rewrap the lines. In TextureCache.cpp the ImagePrefetch include moves into alphabetical order among the renderer headers. Nothing here changes code behaviour, so there is nothing new for a test to pin down.